The main window holds much of the photo browsing itself: the folder scan, the selected folder, the file count, sorting, search, opening files and attribute export. The folder tree and file list already sit in their own panel object, yet the main window still reaches into that panel's view and model. The browsing logic should live in that panel, and the main window should only ask it for what it needs, so both parts are easier to follow and to test.

Right now MainWindow keeps a `fileCount` that it updates by hand: zero in `ListTaken` and `session_->Files().Count()` in `ListReturned`. Both of those also call `fileModel_->Reset()`. `AfterRun` calls its own `RescanFolder`, and `ShowPhotoAt` sets the current index on `lFiles_` through `fileModel_`. So the window holds copies of the file browser's view, model and state. The count can drift from the list, and the logic is split across two classes. I'm moving the scan, the folder, the count and the selection behind FileBrowser. The window then just calls `fileBrowser_->Reset()`, `Rescan(...)` and `SelectRow(row)`. It gets `TreeFolder` from `session_->folder`, and `ReadingList` from `fileBrowser_->Scanning()`. ReadingList stops being inline in the header because FileBrowser is only forward-known there, so it needs this file's include of "panels/FileBrowser.h". The include of "browse/FileListModel.h" goes away. I'm not keeping the window-side forwarding methods, because that would just duplicate the panel's API.

`ShowPhotoAt` used to guard against a null list and a negative row. `SelectRow` probably needs to keep the negative-row check, which I should confirm, and `SelectPhoto(row)` still runs afterwards. Other code must follow: the status text and command input now read the count from the browser, the wheel filter gets the list from it, and the FTP tab gets its folder from the session. The tests can no longer poke `fileCount`. They should fill `ImageFiles()`, call `Browser().Reset()`, and then check that the status text and the enabled commands follow the real count.